The line reader can only take a descriptor from its current position forward, so a second reader of the same file moves the first one's position. Two things are wanted. First, a way to read a given part of a file, starting at a chosen byte, without touching the descriptor's position. Second, a way to stop at a known line start and then carry on from a later line start, skipping the bytes between. This lets a file be worked on in separate parts.

Today `LineSource` fills its buffer in `refill` with `readSome`, a plain read() on the descriptor. `bytesRead_` only counts bytes, starting from whatever `alreadyRead` supplied. For a second reader I add a constructor that takes a starting offset. It reuses the existing one for the `givenFirst` bytes, then sets `bytesRead_` to `from` and switches `refill` to a new `readSomeAt` built on pread, so the descriptor's own position is left alone. The given-first bytes are not counted as file bytes. That means `position()`, defined as `bytesRead_` minus what is buffered, is only a file offset once they have been handed out, and I say so in its comment.

Pausing could be done by the caller watching `position()`, but the reader fills its buffer well past any line, so it has to enforce the limit itself. While a pause is set, each read is cut to `pauseAt_ - bytesRead_`, and the loop stops when that room is zero. At the next refill with `bytesRead_ == pauseAt_`, I call `resume` with whether nothing is kept. Jumping forward is only valid when nothing is held, so a different offset with kept bytes, or one behind `bytesRead_`, ends reading with EINVAL. An offset already read past is ignored.

Tests should check that a pread reader leaves the shared position unchanged, that every line before the pause comes out before `resume` runs, that a later offset skips the bytes between, and that the invalid resumes report a read error.